When I press "Executar agora" (run now) while the scheduler is stopped and then uncheck "Parar" before the run ends, the scheduler ignores that. It should resume normally once the run finishes and go back to waiting for the next scheduled time. If "Parar" is still checked at the end, it should stay stopped as it does today.

Right now T_EXECClick saves the task, calls runner_->EXECUTANDO, and afterwards calls showStopped() only when CB_PARAR is checked and CB_EXECUTANDO is not. The case where the operator unchecked CB_PARAR during the run is never handled. The resume work in CB_PARARClick was probably skipped because that click happened while a run was in progress, and nothing picks it up later. So the scheduler is left without the waiting state it should be in.

To fix this I capture CB_PARAR before the run as wasStopped. If CB_EXECUTANDO is still checked after the run, I return early. If CB_PARAR is still checked, I show stopped as before. If it was stopped at the start but isn't now, I call CB_PARARClick() myself so the existing resume path sets things up, rather than copying that logic here. When the scheduler was never stopped, nothing changes. A test should run once while stopped and check that it stays stopped. It should then uncheck CB_PARAR inside the runner during a second run and expect no operator messages and the waiting state with the next due time.